The batch converter is strict about column names and formats in ways that hurt real spreadsheets. A header written as "Taxable Income" or "TAXABLE-INCOME" is not recognised. A column like "filing_status" or "capital_gains" silently passes through unread, so returns are taxed as single with no gains. Files that use ';' or tab between fields cannot be read. A file that already has tax, method or error columns gets a second set. Line endings and a byte-order mark are not carried through to the output.

Wanted:
- Header names match in any case, treating '-', '_' and a space alike.
- A column that looks like a known one stops the run, unless the user asks with `--keep` to pass it through.
- The field separator is chosen with `--delimiter`.
- The added columns are replaced where the header already has them.
- The output keeps the input's line endings and byte-order mark.
- Rows whose fields are all empty come out untouched and are not counted.

Today the converter scans input byte by byte in a state machine: `state_`, `cr_pending_`, and `bom_seen_` for a byte-order mark split across pieces. It builds each field as an owned string in `fields_`. Amounts are read through a private `field_buffer` streambuf and one `std::istream` made once, with `max_field_length` capping any single field. Header columns are found by exact name into `long` indices, with -1 meaning absent. The delimiter is fixed at a comma, and every row is written back field by field, followed by the four added columns.

Several wanted behaviours need the row as it was written, not just its decoded fields. A row whose fields are all empty must come out exactly as it came. A field that goes on after its closing quote must be kept as written. So I am switching to buffering the whole row in `pending_` until its line ends outside quotes. The scan state (`scan_`) only has to survive between pieces. Fields then become `string_view`s into that row, or into `decoded_` where quotes were taken out. This drops the per-field copies and the streambuf plumbing. The memory bound moves from a field to a row: `max_row_length`, still 1 << 20. An unclosed quote is still capped, now across the whole row.

The header becomes a classification step. Each name is normalised: case folded, and '-', '_' and a space treated alike. It is then given a `role`. The readable four get their roles. The four written columns (tax, schedule_tax, method, error) are recognised so they can be overwritten in place. `added_in_place_` records whether any exist, and `appended_` lists the ones the header lacks, in order. Names in `options.keep` are forced to `pass`. Any other name that looks like a read column (filing_status, income, capital_gains) refuses the file with a message saying how to rename the column or keep it. Silently passing such a column is exactly the bug. Column indices become `std::size_t` with npos for absent, matching the container API.

`converter` gains an explicit constructor taking `batch::options`: a `delimiter` defaulting to ',' and the `keep` list. The delimiter is used both in scanning and in `write_field`, which must quote any field holding the chosen delimiter, a quote or a line break. The option parsing in main has to reject a quote or a line break as the delimiter. Line endings follow the first file's header via `eol_`. The output's byte-order mark follows whether the first file's header had one, which is why `take_header` takes a `marked` flag. Status values go through `filing_status_read` so that "MFJ" or "married filing jointly" work, and refusals can list `known_status_names`. This is why the header now pulls in the tax schedule header and the narrower console amount header.

Edge cases to watch:
- A CRLF split across two pieces.
- A CR inside quotes.
- A BOM split across pieces.
- A second file whose header differs in spelling only. `file_header_` now just records whether this file's header was read, and how later headers are compared to the first still needs a look in the implementation.
- An empty line, which stays no row.
- An all-empty row, which is echoed but not counted in `totals`.

Tests should pin each of these down:
- A misnamed header stops the run with the exact message.
- `--keep`, in both its spaced and `=` forms, lets those columns through.
- ';' with CRLF comes back with ';' and CRLF.
- Tab comes back as tab.
- A file that already has a tax column gets it replaced in place rather than duplicated.
- A BOM on the first file appears once on the output.
- An all-empty row is echoed and uncounted.
- The usage line and the bad-delimiter errors read as documented.
- The expected-output fixture grows to cover the new rows.